Entering a chart of accounts is slow: the account editor closes after every save, so each new account means reopening it through Add. Users want a "Save and New" button (Alt+N) that saves and leaves an empty editor, focused on the account number, ready for the next one.

Right now cmdSave_Click runs AccountSaveCommand and, on Committed, sets m_success and calls accept(). Abort closes the dialog through QDialog::reject, and Fix leaves it open with the input. Add sets the mode, clears the fields, enables txtAccountNo, records m_shown and then calls exec(). Because that reset is tied to exec(), the editor cannot start over without closing. I'll move the outcome handling into a save() that returns true only on Committed, and keep accept() in the Save handler. The reset goes into startNew(), which forces Add mode, clears the fields, enables the number field, focuses it and refreshes m_shown, so Esc doesn't ask about the save that just happened. Starting over after an Edit then gives a fresh Add with the number field open.

The button goes into the confirm frame right after Save, labelled "Save and &New". The class comment and the help key list should mention it. Tests should cover these cases: Alt+N leaves the dialog visible with empty fields and focus on txtAccountNo, both saved accounts appear in the list, and using it from an Edit opens the number field again.